A statement that appends many rows to a table still rewrites its journal too often. Each rewrite costs two syncs, so a bulk insert of thousands of rows pays for roughly one journal write per doubling. Large inserts should write the journal only two or three times. A short statement's journal must still cover no more than a few dozen rows beyond the table's end.

Today `journal_now` sets `undo_.append_bound` to zero when nothing is appended, and otherwise to the larger of 64 and twice the rows appended so far. Doubling means a new journal, with two syncs, at 64, 128, 256 rows and so on: about one per power of two. For an insert of thousands of rows that is many writes. Simply raising the floor would fix it, but the bound probably tells recovery how many rows past the old end belong to the statement. A big bound left by a short statement could then make rows appended by a program that keeps no journal look like the statement's. So I keep 64 as the bound up to 64 rows, and past that jump to 32 times the row count. I'll name both numbers as constants.

The edges are zero rows (still 0), exactly 64 (still 64) and 65, which jumps to 2080. To measure the cost, the journal code gets a process-wide count of journals written whole. A test should read that count around an insert of a few thousand rows and expect only two or three writes. It should also check that a short statement's bound stays at 64.